The server prints per-session trace lines to the console unconditionally: lock probes, file copies and moves, LIST state, stale-temporary deletions. When it runs as a service no one reads that console, and even in debug mode there is no way to silence the noise. The trace should be on in debug mode by default, switchable off through the registry, and never written when running as a service.

Today the trace lines go straight through printf or std::printf at each site: CmdList logs the session id and state, CopyOne and CopyIn log CopyFile, ImportInbox logs MoveFile, TraceTime logs timestamps, RemoveStaleTemporaries logs deletions, and the lock code logs every probe and release. None of them checks a setting, so the output appears whenever stdout exists. I want a single decision point. I'll add an int32_t ConsoleTrace to SettingsRecord next to MailFsync, so it is read with the other settings and probably shows up in PrintSettings. Then I'll declare a printf-style TracePrint, marked with the format attribute so call sites keep compile-time argument checking, and turn each of those printf calls into a TracePrint call.

I could wrap every call in an if on the setting, but that repeats the test at each site and is easy to forget at new ones. The settings reader still needs a look. It should default ConsoleTrace to on in debug mode, let the registry value turn it off, and force it off when running as a service. The files that now call TracePrint need the matching includes: config/settings.h, and platform/format.h where the new calls use it. Tests should check that nothing is written when ConsoleTrace is 0 and that formatted output is unchanged when it is on.